The master processor's prepare step sizes its own block buffers but never reaches the processing components. Each component allocates its delay lines and shifter lines only in its constructor, so there is no single step, run before audio starts, that guarantees every line in the chain is in place. The lead pitch corrector is one of these components. The 48-samples-per-millisecond figure is also written as a bare number in many places. I want one prepare that reaches all components, allocates off the audio thread, never clears state that is already there, and takes the rate from one shared definition.

Today the pitch corrector's constructor builds its lead shifter and four harmony shifters, each with a different grain size. It sizes the two chorus delay lines to kChorusLength - 1 in its initializer list. The detector and the shifters allocate their own lines in their constructors. Nothing lets the master processor ask the corrector to make sure its memory is ready. Separately, the retune rate in track_style, kHardRate and the chorus base delays all multiply or divide by a literal 48.0f. That ties them to 48 kHz in a way that is easy to miss.

I'll give the corrector a prepare(max_frames) that forwards to the detector, the lead shifter and each harmony shifter. It then sizes each chorus line only when its capacity() is 0. The constructor calls prepare() with the default argument, so an object that is built and never prepared behaves as it does now. The master processor calls prepare on every component, and that can happen more than once. Guarding on emptiness, instead of resizing every time, keeps a line that already holds audio from being wiped. The line lengths are fixed, so max_frames does nothing for the corrector itself. I still pass it down so that a component that does need it can size for it. I could leave allocation in the constructors and skip all this. But then the rule "prepare allocates, process never does" only holds by accident, and the master's prepare would not actually cover the chain.

For the constant, I'll include the shared sample-rate header and use kSamplesPerMs in every spot that had 48.0f. That includes the lower clamp on the left chorus base, which is one millisecond's worth of samples. The chorus LFO step and the 43.2-sample swing are still literal numbers that imply a rate. They probably want the same treatment later, and they need a look.

Elsewhere, the header needs the prepare declaration, with the same comment the other components carry. The chorus DelayLine members now start default-constructed, so DelayLine must allow that and report capacity 0 until resized. That is probably already true, since other processors use the same pattern, but I'll check. The detector and GranularPitchShifter gain their own prepare. The master processor calls lead.prepare before its early return when max_frames is 0, so a zero-frame prepare still reaches the components.

A test should construct a corrector and feed it audio, then call prepare again and check that output carries on without a reset of the chorus or shifter state. It should also check that prepare(0) on a fresh object is harmless. Finally, it should confirm the output matches the previous behaviour sample for sample, as long as kSamplesPerMs equals the 48 the code used.